The file-handling tests do not build on Windows. They set file times through POSIX calls, include a POSIX-only header, and create a symbolic link, which Windows test machines usually cannot do without extra rights. As a result, the stale-temporary sweep cannot be checked there at all. I want the same tests to compile and pass on Windows, still checking that old temporaries are removed and fresh ones are kept. The POSIX build should also gain checks that the library correctly tells absolute paths and the root folder apart.

The test helper SetModified ages files by calling utimensat with AT_SYMLINK_NOFOLLOW, and the file includes unistd.h. Neither exists on Windows. The sweep test also calls symlink to make ".ostrak-part-link01" and then ages the link itself. Because of this, the whole translation unit fails to compile under a Windows toolchain, even though the sweep code now has a Windows counterpart.

For SetModified on Windows, I open the path with CreateFileA asking only for FILE_WRITE_ATTRIBUTES, and share read, write and delete so the open does not get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is required because the test ages folders too (the tree cases), and CreateFileA refuses to open a directory without it. The time has to become a FILETIME, which counts 100-nanosecond ticks from 1601. So I add 11644473600 seconds to the Unix seconds and multiply by 10,000,000. I pass it as both last-access and last-write time and leave creation time alone, which matches what the POSIX branch does with its two timespecs. An ASSERT_NE on the handle stops the helper early with the path in the message. The SetFileTime result is an EXPECT, so the handle is still closed if it fails.

I considered pulling in a portable way to set times, for example std::filesystem::last_write_time. But its clock epoch is unspecified before C++20, and it cannot express "don't follow the link" on POSIX. Keeping two small native branches is clearer and keeps the POSIX path exactly as it is.

The symlink case I simply leave out on Windows. Creating a symbolic link there needs developer mode or elevated rights, so the test would fail depending on the machine rather than on the code. With the link gone, the expected folder listing must lose ".ostrak-part-link01". I turn the inline vector into a named list and erase that entry under _WIN32, so both platforms share one listing and the difference stays visible. std::find needs <algorithm>; it may already come in indirectly, but I should check and include it in this file if not. Nothing else in the expectations changes. The removal count of 2, the follow-up sweep at Then + 1 returning 1, and the -1 with "No such file or directory" for a missing folder are asserted the same on both platforms. The Windows implementation must therefore report that text for a missing path, which I still need to confirm against its error mapping.

Alongside this, the splash screen's folder-tree deletion and the folder-answer resolution stop testing the first character against Separator() directly. They now go through Files::IsAbsolutePath and Files::IsRootPath, which the POSIX Files source defines as "starts with /" and "equals /". Those helpers deserve tests. In PathParts I add POSIX-only checks: "/a" is absolute, "a/b" and "" are not, "/" is the root, and "/a" is not. I keep them under #ifndef _WIN32 because the Windows meanings (a drive with a separator, or a leading double separator for a share) are different. Those would need their own cases once the Windows versions are settled, rather than being forced into the same assertions.

The tests should pin down that the empty string is not absolute, though the deletion path refuses an empty folder before it ever asks. They should pin down that a non-root absolute path is not treated as root. In the sweep test, the 61-second boundary for aged60 remains the sharpest check, and it now runs on Windows with times set through SetFileTime.